When a print run goes over the whole folder and finishes without interruption, the failure list it leaves behind should hold only that run's failures. Stale lines, such as an entry for a file that has since disappeared, should not survive. Otherwise the list reports problems that no longer exist.

The rule in the comment above failureListAfterARun_data covers runs that do not take the whole folder to its end: they keep every line they learnt nothing new about. The existing rows check those cases. A run limited to a list keeps the other entries. An interrupted whole-folder run keeps both "c.doc" and "gone.doc". No row says what a complete, uninterrupted whole-folder run does. That run has tried every file, so it knows the full current state. Keeping a line like "gone.doc" would carry forward a failure nobody can check anymore. Rather than pruning entries one by one against the folder contents, I want that run to write the list anew from its own failures. That is the simplest rule that is obviously correct once everything has been tried.

The test row pins exactly that case. It uses an empty fromList (the whole folder), "b.doc" failing, no interruption, and a previous list holding only "gone.doc". The expected list is just "b.doc". The interrupted whole-folder row stays next to it, so the two together separate "reached the end" from "stopped early". The comment gains the second half of the rule. The code that writes the list probably needs a look to make sure it honours this rule.